When the screen's work area shrinks, floating workspace frames can end up partly or wholly off-screen. This happens when a monitor's resolution changes or a panel or taskbar grows. The user then has no strip to grab them by. Floating frames should move back inside the work area whenever the display or the work area changes. A maximised frame should be left alone.

Today CDlgFloatFrame::WindowProc handles only its close messages and passes everything else on to CDialog, so nothing reacts when the display or work area changes. A frame placed near the old edge stays where it was, and once the screen gets smaller its title strip may lie outside the visible area. I'll catch WM_DISPLAYCHANGE, and WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA, and call a new KeepInsideWorkArea. That method reads the window rect and asks InsideWorkArea from WorkAreaFit for a fitted rect, using the frame's own centre point to choose the screen. This is the same helper the tab bar uses when a drag is let go. I move the frame only if the result differs from the current rect, so an unchanged layout causes no redundant moves. I skip zoomed frames, because the window manager already keeps a maximised frame within the work area and moving it would undo the maximised state. I also guard on GetSafeHwnd.

These messages probably don't reach the frames unaided on the non-Windows toolkit. UiInitialize therefore has to start the new screen-change watcher so they get delivered. The drag code's KeepFrameInWorkArea moves into CWndTabBar with a lowestCut parameter, so the main window keeps its size when carried. A test should shrink the work area and check that each floating frame lies inside it.